Pictures of a model can only be drawn with Z as the vertical axis, and they show no loads at all. Many models, including the shipped example, are built with Y up, so their elevations and isometric come out lying on their side. I want an `--up` choice (x, y or z) that turns every view so the chosen axis points up the page. I also want `--load-case` to draw a case's loads: exactly the rows the listing prints for that case and no others, with force arrows to a stated scale, so the picture can be checked against the listing.

Today `Project(view, x, y, z)` has Z up built in. The plan view returns (x, y), the two elevations return (y, z) and (x, z), and the isometric mixes all three with Z rising on the page. `PagePositions` and `AxisDepthSign` take only a view, and the test helper `Loaded::Svg` takes only a view and a label choice. Nothing in the picture says which load case it shows. The axis test pins the four Z-up views, and that is the only orientation anyone can ask for.

For the up axis I don't want a projection table for each of the twelve view and up pairs. The simpler way is to rename the model's axes so the up axis takes Z's place. With Y up, (x, y, z) is seen as (z, x, y). With X up, it is seen as (y, z, x). Then the existing Z-up projection runs unchanged. The named views must still look along the same model axis, so xy keeps looking along Z, and the renaming has to map the view too. That is why xz with Y up becomes the plan. Depth signs go through the same renaming. `PagePositions` gains an `up` parameter, and its fitting code splits out so the load drawing can reuse the same fit. All existing test cases pass `Up::kZ`, so they keep checking the old behaviour. The helper `Svg` gets an `up` argument that defaults to `Up::kZ`.

The axis test should cover each view with Y up and the isometric with X up, giving the page direction of each unit axis node. It should also confirm that the node dots in the SVG sit at those positions. With Y up, the isometric should put Z lower left, X lower right and Y up. With X up, it should put Y lower left, Z lower right and X up.

For loads, the risk is that the picture and the listing disagree. A load the listing leaves out must not be drawn. The picture's own summary says, per section, how many rows are drawn and how many are left out. I'll test with a generated model that has every kind of load, including rows that target node 7, which does not exist. The expected outcome is that listed rows on a node that is not drawn, here the nodal temperature and prescribed displacement on node 7, are the only listed rows missing from the picture. Every drawn row must be a listed row. To compare them, I read the `<title>` elements inside the loads group, up to the legend. The first line of a title is the section and the last line is the row. I unescape `&amp;` because the listing uses raw text. I also run the example's cases 2 and 4 with Y up, in the xy and yz views.

The arrows also need a quantitative check. I parse "arrow of 1 cm = " from the legend. I sum the global components of the nodal force rows and the beam point load rows, skipping rows whose second word is "Lo", which are probably local-axis loads. The summed vector, projected through the same view and up, must match the summed tail-to-tip vectors of the paths in the `nodal-forces` and `point-loads` groups, within 0.05.

Alongside this, the command line needs `--up` and `--load-case`, and the picture needs a loads group and a legend. The shared SVG text escaping should also cope with non-UTF-8 descriptions. The example's reference pictures are probably drawn with `--up y` now, and there is also a case-2 picture.